At tier 0 with a single token and a single head, the attention, log-attention, token-weight and value-weight arrays each hold one value per row. With uniform attention those values are the same for every row while every score is finite. At ten million rows that is about 160 MB of one repeated number.

I want memory for this case to stop growing with the row count. Deltas, output gradients, entropy terms and objectives must stay exactly as they are. Passes that need one weight per row, such as multi-token passes, must still get it.

Today every forward kernel writes the four weight arrays at the row's own index. UniformSingleTokenRows sets att[row], log_att[row], tw[row] and vw[row] inside the parallel loop, computing `a = 0.0f + w * head_weight` again on each row. SingleTokenRows has SoleTokenAttention write straight into &att[row] and &log_att[row]. It then reads att[row] back for `a`, and later reads log_att[row] for the entropy term. ForwardRow points tw at &B.token_weights[row * Ts]. All of this assumes the arrays have n rows.

The buffer setup is changing so that tier 0 with T == 1, H == 1 and n > 0 allocates one row of weights and sets shared_row_weights. Once that happens, every per-row write above for a row past 0 lands past the end of a one-element array. These kernels must write only index 0 when the flag is set and read the shared value for every row.

In UniformSingleTokenRows the weights do not depend on the row. I therefore compute `a` once before the loop. When the flag is set and n > 0, I store att, log_att, tw and vw at index 0 there. The loop writes them per row only when the flag is clear. The delta and output-gradient work stays per row.

SingleTokenRows still computes attention per row from scores[g * maxL + leaf], so the result has to go somewhere for every row. I compute it into locals a_att and la. Only a row that passes the `store` check writes them to index `at`, which is 0 when shared and `row` otherwise. When token_attention is off, the locals are read from att[at] and log_att[at]. The delta, the u accumulation and the entropy term then use the locals instead of reading the arrays back. With the flag set, only row 0 writes in the parallel loop, so there is no race. tw and vw follow the same store rule, and a null vw is still skipped.

ForwardRow is harder. By its own comment, a trial pass can run there alone while weights are still shared. Row 0 can write into B.token_weights.data(). Other rows still need somewhere to write, so they get a per-thread scratch: a new row_token_weights array in AttentionRowScratch, sized to T in Resize. The values it receives are the same ones row 0 stores, so nothing is lost.

A different option would be to index by RowWeightAt in every general-path loop, and the helper invites that. But the multi-token and refit code index these arrays by row in many places, and they are shared only in the one-token case anyway. So the general branch of AttentionForward calls ExpandSharedRowWeights before AllocateRefitInputs and runs unchanged.

The refit objective, SingleTokenForwardObjective and RefitLeafValues already read through RowWeightAt or a zero stride. Any other reader of these arrays probably still needs a look.

A test should pin down several things. Tier 0 with one token and one head allocates a single row, and every other shape allocates n rows. Expansion copies row 0 into every row and clears the flag. Deltas and output gradients from a shared run match those from an unshared run. The n == 0 and null-vw cases should not touch index 0.